Sheets Д and Е are covered only by tests of their contents and paging. Nothing checks that each line lands in the box the paper form gives it. A figure printed in another line's box, or shifted within the page, would go unnoticed. Similar coverage is being added for sheets В, Г, З and И. Sheets Д and Е should get the same: every line of every source block, and the two totals, each checked at its own place. The test data should be chosen so that two figures swapped between boxes cannot still pass.

The existing tests for these sheets, such as SheetE's ForeignContractsWithoutThirteenPercentSource, look at which sources appear and how names are split. They do not tie a printed value to a position on the page. The neighbouring sheet tests are gaining the positional kind, built on the shared checking helpers: ExpectLines takes a list of TLineCheck entries, each with a line number, a field shape (Text or Money, left edge, offset below an anchor, width) and the value expected for each repetition. I want Д and Е to follow that same pattern rather than invent a parallel mechanism. That way a layout fix in one place is verified the same way everywhere.

The key design point is the data. If two fields carry equal values, a renderer that swaps them still passes. So for Д I build three thirteen-percent sources where every field is distinct: INN, KPP, name, income code (2201–2203), income kind text, deduction code (201–203), norm (20, 25, 30), fee and expenses. The fees and expenses are chosen so no amount equals another, and the totals also differ from every line. For Е I take two contracts with distinct INN, KPP, names, income and expenses. Both use income code 2010 with deduction 403, which probably routes them to Е, and both expect a single page. I switch the standard deduction off and set only Russian income kinds so nothing else intrudes on the sheets.

Blocks repeat down the page, so each is anchored by the b-th occurrence of the caption "ИНН источника выплаты дохода (010)", with an offset from that caption: 2 on Д, 1 on Е. The totals are anchored on "2. Итого:", with offsets 4 and 0. The expected totals are plain sums: for Д, 187037,01 on line 100 and 26296,29 on line 110; for Е, 83580,10 on line 060 and 11975,30 on line 070. Money fields are compared in the comma-decimal form the form prints. The positions in millimetres are the ones the form gives for each box. If a check fails, I first need to tell whether the form coordinates or the renderer is wrong.

The sheet kind constants need care. Д is fetched with skPrilG and Е with skPrilD. The letters in those names do not match the sheet letters, so before relying on them I should confirm which page each constant produces. A mix-up there would test the wrong sheet, and it might not fail loudly.

No production code should need to change for this. If the new tests expose a misplaced box, that is a real layout bug to fix separately. Line is used here with an income code, amount, deduction code and expenses, and with IncomeName and DeductNorm set afterwards. I should check that it accepts that shape in this file's namespace, or qualify it as the other files do with reporttest::Line.

What the tests must pin down: exactly one page for each sheet; each of the nine lines of every Д block and five lines of every Е block read back at its box with that block's own value; and the totals at their own boxes. Failure messages should be prefixed with the block number so a wrong block is obvious.